On Windows, the Qt save, open and folder dialogs return paths with forward slashes, such as "C:/Users/x/file.png". The rest of the program, and the users who see these names, expect native Windows paths. The dialogs should return backslash-separated paths on Windows, matching what native dialogs give.

In QtDialogs::SaveFileDialog, OpenFileDialog and FolderDialog, the chosen QString goes straight to result.fileName through toStdString(). Qt always reports paths with '/' separators, whatever the platform. On Windows that leaves a mixed or non-native form for callers that probably compare, show or store these names as Windows paths. The fix is to pass each chosen name through QDir::toNativeSeparators before converting to std::string. On Linux that call does nothing, so behaviour there stays the same. I do it at the three return points rather than in each caller, so every consumer gets the same form.

Tests that run the Windows build under Wine now get names like "Z:\tmp\...". The Pillow helper starts Linux python3 and hands it that name. It must therefore be started as "Z:/usr/bin/python3" when QUELO_TARGET_WINDOWS is set. It must also map a drive-letter name through the prefix's dosdevices directory. A test should check that the name a dialog returns uses backslashes on Windows and that the file can still be read back.